The chapter-extraction benchmark only checks that each extracted chapter text is non-empty. A chapter that came back with just one or two of its three pages would pass, and its timing would be reported as if the whole chapter had been read. The benchmark should fail the run unless every extracted chapter actually contains text from each of its pages, so the numbers reflect complete extraction. The literal 3 for pages per chapter also appears in several places in the benchmark. It should be stated once, so the benchmark's idea of a "three-page chapter" stays consistent.

BM_ExtractChapterText calls ExtractChapterText on rows taken from Site().rows(). It then calls SkipWithError only if the optional is empty or the text is empty. That check is too weak. Any non-empty result counts as success, including one that dropped a page partway through. The benchmark exists to measure extracting whole multi-page chapters, so a partial extraction should stop the run rather than feed the characters-per-second figure.

The page text is generated deterministically. LongerText builds each part's prose from a demo::Prose seeded by chapter * 16 + part, and pushes kTextParagraphs paragraphs. So the first paragraph of any part can be regenerated on its own by constructing the same Prose and calling Paragraph() once. I'll pull the seeding into a PartProse helper so LongerText and the check cannot drift apart. FirstParagraph(chapter, part) then gives a marker string that should appear in the extracted chapter only if that part was fetched and parsed. HoldsEveryPart loops over the parts and uses FindText to require each marker, returning false on the first miss.

I could instead compare the full extracted text against a reconstruction, or check a minimum length. Full comparison would tie the benchmark to the exact joining and whitespace that ExtractChapterText produces. A length threshold still can't tell which page went missing. A per-part first-paragraph marker is cheap, ignores how the output is formatted, and directly answers whether every page was read. It assumes RealisticPage embeds LongerText so that the paragraph survives extraction, and that Prose paragraphs from different seeds don't collide. Both are probably true but worth a glance. The check runs inside the timed loop, so it adds some search cost to each iteration. With three parts and roughly 30 KB pages this should stay small next to the extraction itself, though I should still look.

The literal 3 appears in the partCount filter in BenchSite, in addChapter's part loop, and in BM_FetchThreePages. I'll replace them all with kPartsPerChapter so the chapters chosen, the pages registered and the markers checked agree. The error message changes to say the chapter came back without all of its pages, which is more useful than "empty" when it fires.

Checking this means running the benchmark and confirming it doesn't skip. Ideally I'd also show that a chapter with one page withheld makes HoldsEveryPart return false, so the guard is known to fire rather than just to pass.